Pressing F1 on any Quillet screen should open the help at the topic for that screen, not always at the start. On the entry screen, the topic should depend on whether the user is registering or logging in. On the administration screen, it should open the topic about the administrator and the four settings. Screens with no topic of their own should open "Getting started".

The help topics code already parses the help file and finds it either beside the program or in the installed share folder. Nothing yet maps a screen to a topic, so help has no way to land on the right page. I am adding a mapping that takes a Form and switches on its id. Form1 is one screen that serves two purposes, so I read its reg() value: 1 means registering and any other value means logging in. Form4 maps to the administration topic. Form2, Form3, Form5 and About are each named as a case that falls through to "Getting started". Listing every enum value, instead of using a default, lets the compiler warn when a new form is added. To cast to Form1 I need to include its header.

The key handling that calls this mapping and selects the topic in the help window probably lives elsewhere and still needs a look. A test should press F1 on the welcome screen, the users menu, the administration screen, and the entry screen with reg set to 1 and to 2. It should then check which topic is current in the visible help window.